The options panel and the gauge window each carry their own near-identical copy of the flicker-free painting routine. That routine begins a paint, draws into an off-screen bitmap filled with a background colour, copies it to the window and releases the GDI objects. Keeping two copies in step is error-prone. Both windows should share one double-buffered painting path and keep their current on-screen appearance.

Today OptionsPanel::Paint and GaugeWindow::Paint repeat the same boilerplate. Each calls BeginPaint, gets the client rect and creates a compatible DC and bitmap. It fills the bitmap with a solid brush of the form's background colour and draws the content. It then BitBlts the result to the window, restores the old object, deletes the bitmap and DC, and calls EndPaint. Only the background colour and the drawing in the middle differ. The panel uses Frame1.BackColor and draws its controls. The gauge uses BackColor, draws the dial picture (stretched to the client rect when the form is square) and then draws its controls. I plan to move the shared part into a helper, PaintBuffered. It takes the window handle and background colour, plus a callback that receives the buffer DC and the client rect. I prefer a callback to a virtual base-class method because these windows probably share no base class, and a lambda capturing `this` keeps each drawing body local.

The gauge needs the client rect for the stretch, so the callback passes it. The panel ignores it. The helper has to keep the original cleanup order: select the old object back in, then delete the bitmap and the DC. It also still needs EndPaint. The "so nothing flickers" comment on GaugeWindow::Paint should move onto the helper. Any other windows with the same pattern deserve a look. A test should confirm that each window still shows its background colour and content after the refactor.